The GUI tests include project headers by short paths like "app/MainWindow.h" or "GuiTestSupport.h". These only resolve through per-directory include paths, and they no longer match where the headers live now that the sources are grouped under gui/, core/ and tests/. The includes should name each header by its path from the repository root, so the tests build and any header is easy to find.

This test file, about the DEM import flow, pulls in GuiTestSupport.h and ScriptedChoices.h bare, and reaches CommandIds, GuiDocument, MainWindow, ImportDemDialog and GridwrightView through app/, features/ and layout/. After the move these resolve only if the build keeps adding several source subdirectories to the include path. The new homes split the old app/ directory: GuiDocument goes to gui/common, while CommandIds and MainWindow go to gui/shell. So a single search path cannot serve them all. I could keep extra include directories instead, but short names are ambiguous. features/ now exists under both gui/ and core/, and E00Text moves to tests/features. Paths from the root make the source explicit.

Each header has to map to exactly the right subtree. The other GUI tests and the view benchmark need the same rewrite. The build's include directories probably need a look too, so that the repository root is on the path. Compiling the GUI test targets is the check.